When quillbrook's output goes into a pipe whose reader has already gone, as with `quillbrook --calls | true` from a shell, the program is killed by SIGPIPE on its first write and does not exit with a normal status. This affects `--version`, `--help`, `--calls` and a `--check`. Scripts and shells then see a signal death where they expect a plain exit. I want these commands to end normally, with their usual exit code, when nobody reads their standard output any more. The program's tests should also cover this case.

Today the run helper in this test file always starts the program with PermissionsEnforced::forProgramsStartedHere as the code that runs in the child before exec. Nothing in these tests puts the program's standard output into a pipe whose reader has gone. The program code that writes the version, help, calls and check output probably does nothing about SIGPIPE, so it dies on the default action. That still needs a look in the main program, where SIGPIPE is probably ignored or write errors are handled. That fix lives outside this file. Here I pin the behaviour down.

The test has to recreate `| true` by itself. QProcess gives the child its own pipes, so I need a hook in the child after fork and before exec. That hook already exists, because runProgram takes a child function. I give run a second parameter, a plain function pointer, whose default is forProgramsStartedHere. Every existing call stays the same. The new test passes a captureless lambda, which converts to that pointer type. The lambda calls forProgramsStartedHere first, so the child keeps the same permissions setup.

Inside the lambda I make a fresh pipe and dup2 its write end over STDOUT_FILENO. Then I close both original ends. Nothing holds the read end any more, so the first write to stdout raises SIGPIPE. If pipe or dup2 fails I call _exit(99). A distinctive exit code makes that failure visible as a comparison mismatch, and it cannot be mistaken for a real result. _exit is the right call in a forked child.

I also reset SIGPIPE to SIG_DFL. The test runner or QProcess may have left it ignored, and an ignored SIGPIPE survives exec. Without the reset the test could pass even though the program does nothing. With it the program starts under the same conditions a shell gives.

The data rows are `--version`, `--help`, `--calls`, and a `--check` with "1-1". Each expects exit code 0, since all of these succeed when output is read. The check row needs a saved game, so the test calls saveGameFile with cornersGame every time. The other rows don't mind the extra file.

The test compares exitCode to the expected value. A comment notes that -1 means SIGPIPE ended the run, which is probably how ProgramRun reports a crash. I don't check stdout, because nobody can read it. I don't check stderr either, since the program may report the lost output there. The header comment for the file gets one more sentence saying output into a pipe with no reader ends the program normally. I add csignal and unistd.h for signal, pipe, dup2, close and _exit.